The deterministic matcher's transition tables store every row offset in 32 bits. This is more than they need, and it makes the tables larger and less cache-friendly on the hot matching path. I want them more compact so that checking series/number pairs runs faster. I also want the benchmark's timings to be steadier, so the comparison with std::regex can be trusted.

Today pairTable_ and singleByRow_ hold uint32_t entries. Each entry is a row offset, row times pairStride_, with row 0 meaning "refused". The pair table is capped by kMaxPairEntries at 16384. If that cap bounds rows times the stride, as it probably does, then every offset is below 16384 and fits in 16 bits. Half-width entries halve the memory of both tables, so more of each lives in cache during the dependent look-ups. I would rather narrow the element type than repack or compress the table, because the cap already guarantees the range. I need to confirm how the cap is enforced so that no build can produce an offset above 65535.

The rowOffset lambda in BuildDeterministic has to cast to uint16_t to match. Comparisons against finalFromRow_ and startRow_ probably still work on size_t and need a look. A test should build a mask whose table sits near the cap and check that its verdicts match std::regex. I'm also making the benchmark take the best of three runs per engine, because a busy machine skews a single timing.